When an effect inside a slot produces a NaN or infinity, the bad value stays in its filters, delay lines or plug-in state, and that slot stays silent or broken until the preset is reloaded. A sub-block that comes out non-finite should instead let the slot's input through unchanged, and the effect should start again from silence, so one glitch does not kill the slot for good.

Right now Engine_FX::process_Stereo fills params from the nodes, works out the on flag, and hands left and right to kind->process in place. Nothing checks what comes back. Once a kind's internal state turns non-finite it keeps feeding that value back into itself, so every later sub-block is ruined. The processor clips the final output, but clipping does nothing to NaN and does not touch the kind's memory.

My plan is to copy left and right into per-slot buffers sized kFXSubBlock before processing. After processing I check both channels with std::isfinite. If either has a bad sample, I copy the saved input back and call a new virtual restart on the kind. Clear_Buffers is not the right hook, because kinds without audio history are allowed to ignore it. So restart gets its own default that does nothing, and the library and looper kinds override it to call set_Samplerate. The interface comment needs to say all of this. A test should force a non-finite output and then check two things: that sub-block equals the input, and the next sub-block is finite again.